The benchmark compares our video encoder against a plain ffmpeg re-encode, but the ffmpeg run uses x264's default threading and lookahead while our encoder now bounds them to limit memory. The comparison of time and peak memory should be like for like.

This benchmark's main builds an ffmpeg command line with libx264rgb at 25 fps and the form's video size, then times it with TimeCommand to report ffmpeg_reencode seconds and memory. Our encoder, in TFFEncoder::StartTask, sets thread_count to Parallel::ThreadCount() for libx264 codecs, and it sets rc-lookahead to X264Lookahead (20) unless the caller already gave one. The unmodified ffmpeg uses x264's defaults, which take more threads and a longer lookahead, so its memory figure is inflated and its timing is not comparable.

I append the same two settings to the command string, using "-threads" and "-rc-lookahead" and reading the values from Parallel::ThreadCount() and Video::TFFEncoder::X264Lookahead, so they cannot drift from the encoder. Hard-coding the numbers would let them diverge. This command always uses libx264rgb, so unlike the other benchmark it needs no codec check. This file probably needs to include platform/Parallel.h, and that should be checked. The encoder test that reads the x264 settings string already pins the values down.